The comm worker's public accessors still use capitalised names such as PluHashSize(), BatchHashSize(), ErrNo() and StopComm(). The rest of the codebase uses lower camel case for member functions. These should be renamed consistently, and every caller updated, so the code builds and reads uniformly.

In this file, HashSizeCommand::run gives JobRunner a report callback. When the outcome is ok, the callback reads worker.PluHashSize() and worker.BatchHashSize() from the CommThread. It formats both into the text line and into the JSON object. Once CommThread's getters become pluHashSize() and batchHashSize(), these four call sites no longer compile, so they switch to the new names. The user-visible keys "PluHashSize" and "BatchHashSize" in the line and the JSON stay exactly as they are. They are output the scripts depend on, not identifiers, so renaming them would be a separate behavioural change.

Keeping forwarding aliases under the old names would spare callers but leave two spellings in use, so I prefer a clean rename across every caller. The same sweep also covers EcrHashSize, the PLU commands, doc comments and the other renamed members. The build is the main check. A test of the hash-size command should confirm that its output line and JSON keys are unchanged.